The `convert` verb only accepts `--format jpeg|png|bmp` and rejects everything else with "--format takes jpeg, png or bmp". It also has no way to set the other output controls. The program can encode more formats than that, and the `batch` verb has the same gap. Users scripting conversions should be able to ask for webp, lossless webp, avif, tiff or heic. They should also be able to cap file size with `--max-size 300k`, drop GPS data with `--strip-gps`, keep copyright with `--keep-copyright` and use `--raw-preview`. `convert` and `batch` should accept and document the same set.

Today `ParseConvert` declares only format, quality, strip-exif and overwrite. It resolves the format through `FindFormat(parsed.Value("format", "jpeg"))` and throws an `ECliUsage` naming only three formats when the lookup fails. `batch` does the same kind of lookup inline, though only when `--format` is present, since its options come from `DefaultOptions(settings)`. Both verbs hard-code the format list in their usage strings and in their `TCliVerbRegistrar` entries. They also duplicate the flag logic, so any new output option would have to be added twice and could drift between the two.

Rather than extend each verb's declaration table and validation, I'll put the output-related declarations and their application in a shared helper, `cli/output_flags.h`. Each verb appends `OutputFlagDecls()` to its own `QList<TOptionDecl>` and calls `ApplyOutputFlags(parsed, options)` where the format lookup used to be. The list literal has to be wrapped as `QList<TOptionDecl>{...}` so that `+` works on it. I leave `quality`, `strip-exif` and `overwrite` where they are, since each verb handles them slightly differently; `batch` only clears `KeepExif` when the flag is present. One behaviour I need to keep is that convert defaults to jpeg when `--format` is absent, while batch keeps the settings' format. The helper should therefore only touch `Format` when the flag is given. I still need to confirm that convert's options start out as jpeg, or else set that default before calling the helper.

Both usage strings get the full format list plus the new flags, in `kUsage` and in the registrar. An unknown format should still produce a usage error, and the message must list the new names. The GUI output page is changing separately to list only formats the machine can write. The CLI should probably report a clear error for a format that is known but cannot be written, rather than failing at save time. Tests should pin down: convert with `--format webp` being accepted; an unknown format raising `ECliUsage`; `--max-size 300k` parsing; and batch keeping its settings format when `--format` is omitted.